The startup benchmark source no longer matches the project's formatter output. In a few places the template declaration of MedianOf and the long printf and counter assignments are wrapped differently from what the formatter produces, so running the format check flags this file. Please bring the file back in line with the formatter's style, so the check passes and later edits to this file don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

MedianOf is a function template that collects one field from each Run of a Program and returns the median through Median. Its template header sits on its own line above the signature. In BM_StartupInterleaved, one printf call packs the ratios onto a line that runs past the column limit. The assignment to the ratio_text_box_main_cpu counter also breaks right before the equals sign. The formatter probably wants the short template header joined to the signature, each argument that overflows the line moved to its own line, and the long assignment kept together through the first MedianOf instead, with the division continuing on the next line.

I'm only reflowing whitespace. The format string, the argument order, the counter names and the expressions stay exactly as they are. The printf still gets the two startup ratios, the two peak-memory ratios (programs[2] over programs[0] and over programs[1]), rounds, loadBefore and a fresh LoadAverage(). I'm not refactoring anything while I'm here, for example caching the MedianOf results that are computed more than once. That would mix a behaviour-adjacent edit into a style-only change.

There's nothing new for a test to pin down. The real check is that the formatter reports no diff on this file, and the benchmark still builds and prints the same line and counters. I'll run the formatter over the file rather than hand-edit, so the result matches its configuration exactly.